The test helper that captures what the library writes to stdout turns message capture off while its body runs. So a program that installs a listener taking every message is never tested. Tests should check stdout in that setting. Any line that also went out as a message is a duplicate and should fail the test.

Right now stdout_of calls ZAV_COMMON_MSG::set_capture(nullptr) before capturing stdout and restores capture into printed afterwards. Messages raised during body therefore go wherever the library sends them when nothing captures them, probably stdout. That mixes them into the output under test and hides whether the library's own stdout writes overlap with messages. I want to keep capture into printed running. During the body I want to install a listener through zav_common_msg_set_listener that returns true for every message, then clear it with nullptr afterwards. The header zav_common_msg_listener.h has to be included for that. The listener's exact signature, a lambda taking two uint32_t and a string, still needs a check against the header.

With both capture and a listener in place, anything that still appears on stdout is written directly by the library. I record printed.size() before the body. Each message added after that point is then compared against every newline-terminated line of the captured output, and a match fails with "also a message". A trailing fragment with no newline is not compared. That seems acceptable, but it is worth knowing.